The shift report (the cash register closing report) does not say which guarded actions happened during the shift. Examples are item cancellations and cash withdrawals. It also does not say who authorised them.

The printed or HTML version of the report should show a section listing, per action, how many were done, their total amount, and how many were refused. It should then show how many authorisations each supervisor gave. This lets managers audit the shift from the same document.

The HTML builder `html(const RelatorioCaixa&)` currently ends right after the drawer-count rows: it closes the table, then the body and the html. The report struct is gaining `ocorrencias` and `autorizacoes`, and the plain-text layout is getting an "OCORRÊNCIAS" block. The HTML output must carry the same information so that both renderings agree.

I'll close the drawer table myself, then add an "Ocorrências" heading and two tables. They reuse the existing `tabela`, `cabecalho`, `celula`, `qtd` and `moeda` helpers, so the styling matches the rest of the page.

The first table has the columns Ação, Quantidade, Valor and Recusadas, with the numbers right-aligned. Unlike the text version, which squeezes refusals into the name, it gives refusals their own column, because HTML has room for it.

The second table lists each supervisor as "code - name" with a count. Its name probably comes from a left join, so it may be empty for an unknown code.

Empty lists need a placeholder row spanning all columns. Without one the tables would render as bare headers.

The existing final `</table></body></html>` then closes the authorisations table. I should check that the table tags stay balanced.

A test can assert that the HTML contains the section heading and the placeholder texts when a shift has no trail rows.